When I switch from the customized (alternate menu) header back to the classic header, the line under the header stays hidden until the color scheme happens to repaint. It should show again as soon as the classic page appears, so the header never looks broken.

The line named "headerline" is hidden while the alternate menu page is up. Today it only comes back when the scheme is painted again, probably in ApplyColorScheme, so ShowPage(ShowClassic) by itself leaves it hidden. The page switch is the real trigger, so I tie visibility to it. In the SchemeActions constructor I connect to ZarnWindow::pageShown and set the line visible exactly when the page is not PageAlternateMenu. I look the line up by name with findChild each time rather than caching a pointer. That way a missing widget just does nothing, and the handler works however the line gets built.

Doing this inside ApplyColorScheme would keep the repaint dependency I am trying to remove. Every other page shows the line, which matches how the scheme treats the classic header. The header test should check that the line is not hidden right after ShowPage(ShowClassic), before any ApplyColorScheme call.